When a server announces a body length, the client currently resizes the destination stream to that length before any bytes arrive. A server that claims two billion bytes and sends five makes the client grow a memory buffer or a file to that claimed size. The destination should only ever hold what was actually received. Separately, closing the socket during handler teardown must never throw.

Right now `TNetIOHandler::ReadStream` reads the count when needed. Whenever the count is non-negative and we are not reading until disconnect, it calls `SetSize(position + count)` on the stream and then restores the position. That pre-sizing is meant to keep files from growing piecemeal. In practice it trusts the announced length completely. A memory stream reserves that much capacity, and a file stream is extended on disk to that size. If the connection then closes early, a file stays at the announced size even though only a few bytes are real. I'll drop the pre-sizing entirely so the stream grows only through writes. Capping the reservation at some size would still let the announced value drive allocation, and the loop already bounds `remaining` and `announced` for progress reporting. Instead I'll leave a comment explaining why no size is reserved.

A test should send a short body under a huge Content-Length. It should check that memory capacity stays small, that the file's size tracks the bytes received, and that the cut-off surfaces as `ENetConnClosedGracefully` with the file left at exactly those bytes. In the same pass, `~TNetIOHandlerSocket` calls `CloseSocket`, which may throw. I'll wrap it in a catch-all, because nothing may leave a destructor.